Received messages that are allowed to wait sit in the queue until the next wake of the dispatching thread. Nothing outside the connection learns that they arrived, and nothing else can wake that thread early. A consumer that wants to act as soon as such messages are queued has no way to do so. It might hand them to a frame or tick loop or force dispatch. Add a way to be told when a run is queued and to wake dispatch on demand.

Today onMessagesEnd moves the incoming run into received_ under receiveMutex_. It then computes whether dispatch is due, meaning incomingDue_ is set or at least maxWaitingMessages are queued. If dispatch is not due it returns while still inside the lock, so it never tells anyone. I want an optional hook, held atomically like canWait_, that runs after the queue is updated. The hook receives `due` and may return true to force a wake anyway. I call it outside receiveMutex_ on purpose. It may call into other code, for example to wake a tick loop, and calling it under the lock invites lock-order trouble or reentry. So I compute `due` inside the lock, release it, consult the hook, and only when a wake is due take the lock again to set dispatchDue_ and notify.

The short unlocked gap is harmless. dispatchDue_ only ever goes to true here, and waitForMessage rechecks it under the lock. I also need wakeDispatch, callable from any thread, which sets dispatchDue_ and notifies. The handle-level setter and wake functions go through the send lock. Tests should check three things. A waiting-only run calls the hook with due false and stays asleep when the hook returns false. A true return wakes the waiter. wakeDispatch ends a blocked waitForMessage.